When the reader thread's ReadFile fails, the error code it then checks can be wrong. A writer closing the pipe may then go unrecognised as end of input and be treated as a failed read. The reader should classify the end of a pipe from the error ReadFile itself reports, whether or not the mutex is busy.

Right now reader_loop calls ReadFile, takes a std::lock_guard on f.mutex, and only inside the locked block calls GetLastError when ok is false. Taking the lock sits between the failing call and the query. If the mutex is contended, the wait can go into the OS, and those calls may overwrite the thread's last-error value. Then the ERROR_BROKEN_PIPE / ERROR_HANDLE_EOF check sees an unrelated code, and a normal writer-side close looks like a real read failure.

The fix is to capture the error immediately after ReadFile, before the lock_guard is built, and use ERROR_SUCCESS when ok is true so the value is always defined. Moving the lock itself later is not an option, because the branch body needs the lock. The existing checks against that value inside the block can stay as they are. A test should make f.mutex contended while the write end of the pipe closes, and confirm the loop still treats that as end of input.